The test that checks long texts in the setup dialog stay whole until the user edits them is written unlike its neighbours. It writes a real settings file into a temporary directory, builds the dialog twice by hand, and looks up and drives the message box inline. The rest of the suite works against a seeded in-memory store with shared helpers. Because of this, the test depends on the filesystem, keeps extra includes alive, and is harder to read. I want it to follow the suite's usual pattern and to check exactly the same behaviour.

Today `LongTextsStayWholeUntilTheUserEditsThem` creates a `QTemporaryDir` and a `SystemSettingsStore` on an ini file inside it, then seeds that store with `writeFirstRunSettings` and a fixed install path. It writes a 100000-character string into `keys::Message`, `keys::FontClock` and `keys::FontSize`. It opens a `skyraid::Setup` in a nested scope, shows it and closes it, and checks that all three values are still whole. It then builds a second `Setup`, finds `messageBox` by hand, focuses it and sends Backspace. The message must come back cut to `longText.left(32766)`, and `FontSize` must stay the full string.

The other tests in this file get their store from `seededStore()`, which returns a `test::MemoryStore`. They open the dialog through `Opened` and find controls with `opened.find<T>(name)`. This test is the only reason the file still includes `settings/systemsettingsstore.h` and `QTemporaryDir`. `QDebug` also looks unused, so I'll drop all three once the test moves over. I still need to build the file afterwards to make sure nothing else relied on them.

The small input helpers `click`, `press` and `drag` are defined further down, after the parameterised `SetupControl` test. This test sits above them and can't call `press` where the helpers are now. Rather than declare them ahead, I'll move the three definitions up next to `retype`. All the input helpers then sit together before any test uses them. Their bodies stay exactly the same.

For the rewrite I'll take `seededStore()` in place of the temp-dir store. That probably seeds the same first-run values the old call wrote, but I should check that it does, so this test still starts from a normal configuration. The three keys go into one local array that both loops use, so the list isn't written twice. One `Opened` replaces both hand-built dialogs: show, close, check the three values, then `press(Qt::Key_Backspace, opened.find<QLineEdit>("messageBox"))`. The assertions stay the same: after the edit the message is cut to 32766 characters and `FontSize` is still whole.

One edge case is that the Backspace now goes to a dialog that was shown and then closed. Before, it went to a fresh dialog that was never shown. `QTest::keyClick` sends the event straight to the widget, so the key should reach the line edit either way. `setFocus` on a hidden widget may not actually move focus, but the old code also focused a widget that had never been shown, so that risk is no worse. Another point: the dialog now stays alive across the first check. That check has to run after `close()` and must not rely on the dialog being destroyed. I believe closing is the moment that matters here, but I'll confirm that `Setup` doesn't store anything only in its destructor.

The test should keep pinning down the same two facts. Opening and closing the dialog leaves over-long values untouched in the store for every box. A single user edit stores the box's cut text, and leaves `FontSize` whole. Running it against the in-memory store means a failure points at the dialog and not at file I/O. I'll run the whole file to make sure the moved helpers still work for the parameterised tests further down.